The File, joint and View menus have small flaws. "Printimise eelvaade" and the reinforced-joint entries carry stray double spaces, and "KN tugevdatud sõlmed" is misspelt "õlmed". Välju has no keyboard shortcut, while most programs quit on Ctrl+Q. The report-language items (Eesti/English) and the appearance items act like independent checkboxes. Clicking the chosen language unticks it, and it is unclear whether the last appearance stays ticked. Each should be a one-of-several choice with exactly one item marked. The texts and shortcuts are what users and screen readers meet, so they should be clean and predictable.

Today FileCommands gives filePrintPreview the text "Prin&timise  eelvaade..." with two spaces. fileExit has no shortcuts at all. In ShellJointFamilies the two extra KN rows read "KN tugevdatud  õlmed", which has a doubled space and a dropped "s", and "X,Y ja  T tugevdatud sõlmed". These are plain typos in the translatable source strings. Fixing them changes the Texts::tr keys, so any translation entries keyed on the old strings probably need updating too. The main-window test pins the preview text exactly, so it must change with it. The same test also expects "&KN sõlmed" for knJoints, which does not come from these rows. That text is probably produced by DesktopTextsOf, and it still needs a look to make sure it is cleaned the same way.

For Välju I add Ctrl+Q through the command's shortcuts field, the same way other commands declare theirs. Ctrl+Q is the usual quit key, and I need to check it clashes with no other command. The test should expect "Ctrl+Q" for fileExit. The mnemonic and shortcut uniqueness checks in the test file should keep passing. Quitting still goes through w.close(), so the unsaved-changes prompt still applies.

The report-language items are checkable, and each has a toggle handler built by a choose lambda. When an item is switched on, or when it is switched off while its language is still the current one, the lambda calls setReportLanguage with that language. The comment says this keeps one language always chosen. But it only re-asserts the setting. Nothing stops the action itself from showing unticked after the user clicks the ticked item, unless setReportLanguage resyncs the check marks, and I have not confirmed that it does. The appearance entries are also bare checkable actions with a run handler. Whether the previously chosen look loses its tick depends on setAppearance doing that by hand.

The cleaner fix is to say what these items are: mutually exclusive choices. I mark them radio in the command table and let the shell put each menu's radio items into an exclusive QActionGroup. Qt then keeps exactly one item checked and ignores unchecking the current one. That means choose no longer needs the on/off logic. It becomes a plain run handler that calls setReportLanguage(lang). I prefer this to patching the toggle handler to re-check itself, because that spreads the rule into every handler and still flickers. The shell's command builder and the ShellCommand description need a radio flag for this. That lives elsewhere and must be added alongside: grouping per submenu, so that languages and appearances form separate groups. checked_at_start still decides the initial tick, and for appearances the data field still carries the look's id.

Edge cases follow from the new design. With run, clicking the already-chosen language triggers again and calls setReportLanguage with the same value. That should be a no-op, but I should verify it does not needlessly re-render or mark the document changed. If checked_at_start returned true for none of the items, the group would start with nothing checked. Every stored language is either Estonian or English, so one always matches. For appearances I need to confirm the current look gets checked at start somewhere, since no checked_at_start is set there.

Tests should pin the corrected texts and Ctrl+Q on Välju. For each of the two submenus they should check that the actions belong to one exclusive QActionGroup, that triggering the checked language leaves it checked and the setting unchanged, and that choosing the other language moves the single tick.